Only the durable file write makes its directory entry survive a power cut. Other code that creates, renames or removes files has no shared way to do this, so those changes can be undone by a power loss. That step should be reusable anywhere.

Today `write_file_durably` writes to `path` plus ".new", renames it into place, then opens `directory_of(path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it inline. That directory sync is what makes the rename persistent, but it is buried in one function. Any other place that removes or renames a file, probably around the slot images, would have to copy those two lines. I'll lift them into a small exported function taking a directory path, declared next to `write_file_durably` and documented as best effort, and have `write_file_durably` call it.

I keep it void and silent on failure because the inline code already ignores both a failed open and the fsync result. Changing that would change the contract of `write_file_durably`. Callers must pass a directory, not a file: `O_DIRECTORY` makes a file path fail quietly. Callers that still need it added have to be found and checked. A test should confirm `write_file_durably` still returns `DURABLE_WRITE_OK` with the right content, and that a missing directory does not fault.